A blocklet being written locally is described by a record that the writer keeps updating: how many bytes are written so far, and whether writing is still going on. The holder of that record may read these fields on another thread while the writer changes them, so the access is a data race. Concurrent reads and updates of those two fields need to be well defined. Callers that copy the record must keep working, and a copy should capture the fields' values at that moment.

Right now LocalBlockletReplica is a plain struct. Its fields `length` and `writing` are an ordinary int64_t and bool. The writer hands the record out and keeps advancing `length` and later clears `writing`, while a reader on another thread checks both. Nothing orders these accesses, which is undefined behaviour. If I only made the fields atomic, copying the struct would stop compiling, because std::atomic is neither copyable nor assignable. Code elsewhere probably copies or assigns these records, so I also write a default constructor, a copy constructor and copy assignment. These load each atomic once and copy path, offset and blockletId as they are. A copy is therefore a snapshot. It does not share state with the live record: a holder that copies loses later updates and has to keep the shared object to see progress. Each field is loaded separately, so a snapshot is not atomic as a whole, which seems acceptable.

I keep the default sequentially consistent ordering rather than tuning memory orders. The writer probably publishes `writing = false` after the last `length` update, and the default ordering means a reader that sees `writing` false will also see the final length. Both atomics keep their old initial values, 0 and true. A test should have a writer thread bump `length` and then clear `writing` while a reader polls them. The reader must never see `writing` false with a length below the final one, and the test should be clean under a thread sanitizer. It should also check that a copied record holds the values from the moment of the copy. Every use of these fields, such as `+=` or plain reads, should still compile against atomics, and I still need to check that in the code that uses them.